A file handler that is still open when the program ends closes itself in its destructor. That path goes through the public close routine, which registers itself on the error handler's call stack and may report a failed close. At shutdown the handler can outlive the global error object, so cleanup must not touch it at all: a destructor should close quietly. File errors should still be reported through the same module-and-procedure path the other classes are moving to, rather than through a private helper in this file.

Today the destructor calls `CloseFile`. That routine calls `Register("CloseFile")`, which pushes onto `gError`'s call stack. On a failed `fclose` it then calls the local `Report` helper, which goes to `gError->ErrorMsg`. Both helpers only test `gError` for null. At the program's end the handler may be destroyed after the error object, so even reaching for `gError` from a destructor is risky. Showing an error window during teardown makes no sense anyway.

I'll split the work. A private `Close()` does the actual closing: it returns 0 if the file isn't open, otherwise clears `open_`, runs the close branch for the open mode, and returns the raw `errno`-style code. It never touches `gError`. The destructor calls `Close()` directly and ignores the result, and I'll add a comment saying why. `CloseFile` keeps its public behaviour. It registers itself, calls `Close()`, reports a nonzero code as `ErrorNumberOf(error)` under "CloseFile", and returns whether the code was zero. The obvious alternative is a flag or extra null check inside `CloseFile`, but that would still touch `gError` during teardown, and a plain split is clearer.

The other classes are dropping their private `Melde`/`Melden` wrappers around `ErrorMsg` in favour of `gError->Report(module, procedure, RuntimeError)`. So I'll remove this file's `Report` helper too. The `OpenFile` path failures, the `OpenFile` open failures and the `FileContent` failure will build an `rt::RuntimeError` from their number and pass it to `Report`, keeping the `if (gError)` guard. The description then probably comes from the error object instead of `rt::ErrorDescription`, which I should check gives the same text. The header needs a declaration for the new private `Close()`.

Tests should pin down four things. Destroying an open handler after the error object is gone must not call into it. Calling `CloseFile` on a closed handler returns true and reports nothing. A failing close through `CloseFile` still returns false and reports under "CloseFile" with the mapped number. Open and read failures keep reporting under "OpenFile" and "FileContent" with the same numbers as before.